Restoring missing model and drawing files from the check tree can write a file into the wrong row. When a model number exists in two areas, or two numbers differ only in letter case (P1001 and p1001), a ticked alternative file is copied into every matching row, not only the one whose file it replaces. Drawings have a similar problem: only the first row the filter finds is restored. Each ticked node should fill only the row or rows whose file name it stands for. If the table changed since the check and no row names that file, the restore should copy nothing and report why.

Today `ModelRestore` filters pdtable_113 by model number and walks every row, skipping frozen discipline-3 rows whose model_type is not "1". Only a "FILE_NOT_FOUND" node limits itself. `MissingFileOf` pulls the file name out of its key, and `Row` skips rows whose `TargetSpec` does not match it. An alternative's node gets an empty missing file, so it restores every row that passes the filter. The recordset filter also ignores letter case. So a candidate named p1001.dgn is copied into the second-area P1001 row's p1001b.dgn and into the p1001 row's lower.dgn, giving those models content that is not theirs. `DrawingNode` is cruder. After filtering by type and number it reads whatever row is current, which is probably the first. It never checks that this row's file is the node's file, and a second row under the same number is never reached.

The fix is to give every File node a file name and restrict rows by it, whatever kind of node it is. For a not-found node the name comes from the key, as before. For a candidate it is the last path component of `CandidatePath`. A candidate is only offered because its name equals the missing file's, so that name is the only one it may be written under. I'll put this in a free function, `NodeFileName`, that uses `node.parent->key` rather than the model key, so drawings can use it too. Next to it goes `SameNumber`, which compares the trimmed stored number exactly against the number from the key. That undoes the case-blind filter without my having to touch the filter itself. The exact comparison is the whole point here, because P1001 and p1001 are different models.

I could keep the check inside `Row` and just stop passing an empty name. But then the loop couldn't tell "nothing matched" apart from "matched and done". So the match moves into the loop in `Restore`, with a `taken` flag. If no row passes, the node fails with a message that the file is no longer in the project table and the row changed since the check. That case is reachable whenever the table is edited between check and restore, and silently doing nothing there would hide it.

Drawings get the same shape: loop over all filtered rows, keep those with the exact number and a matching `drawing_file_spec`, and restore each under its own row's spec. The per-row work moves into `DrawingRow`. That function no longer needs to test drawing_file_spec for null, because null-spec rows are now skipped before it is called. The seed existence check, directory preparation, status text and no-overwrite copy are identical for both kinds, so they become one `CopySeed` taking "Model" or "Drawing". While doing that I notice the model copy failure wrote its error into `description`, a different variable from the one used for directory errors. The shared helper uses one `message` throughout.

Edge cases I need to handle. A null model_file_spec on an otherwise matching row is now skipped, not reported. If every row is like that, the node ends with the "row changed" failure. A frozen row is still skipped before matching. An existing drawing target still fails the node instead of being overwritten. The first failing row still stops the node's remaining rows.

Tests should add P1001 in a second area and a lower-case p1001, remove p1001.dgn, tick every file node, and check that each created file comes from its own candidate or seed and that the "Creating … from seed file" lines match. The drawing side wants the same: a second row of one number and a case-variant number, each restored under its own name. One more test should change a row's model_file_spec after the check and expect the no-longer-in-table failure with nothing copied. Teardown has to restore model 3's spec, drop the extra drawing rows, and remove the created files.